Checking a memo against an expression builds a fresh string of the memo's whole text on every check. A file read in pieces checks one memo per piece, so each piece costs a new allocation of its size. The whole-text step should be able to reuse a caller's buffer so repeated checks stop reallocating.

Today MemoText adds up the line sizes plus two for each CR LF, reserves a local string, appends each line and "\r\n", and returns it. The caller gets a new allocation every time, and nothing lets it supply storage it already owns. I am splitting the work into a version that writes into a caller's std::string. It clears the string first and then reserves the computed size, so a buffer left over from a longer earlier text keeps its capacity but holds only the new text. MemoText becomes a thin wrapper that builds into a local and returns it, which leaves its existing callers unchanged.

The header needs a declaration for the new variant. The matcher can then keep a per-thread buffer and pass it in, and it decides for itself when to drop an oversized one. The tests must pin three things: a reused buffer ends up holding exactly the new text whether the old one was shorter or longer, an empty memo leaves it empty, and a buffer that has to grow (for example a 300-byte line) gets the full line plus CR LF.